Several modules each carry their own copy of "trim the spaces off a name" and "lower-case this text", and the copies disagree. Some trim both ends and some only the trailing end. One lower-cases only ASCII, while the exam code uses the Windows-1252 rules. As a result, an archive entry name or picture name can match in one tool and fail in another. I want a single shared definition of trimming and lower-casing that the archive reader/writer, question loader, system loader, exam code and datapack tools all use, so names are compared the same way everywhere.

In the archive class, a file-local `trimSpaces` removes leading and trailing space characters (only ' ', not other whitespace) and returns a fresh `std::string`. It is used in four places. `ReadEntries` uses it on the raw name field before decrypting. `BuildArchive` uses it on each name before encrypting. `NameRoundTrips` uses it to check that a name survives the trip, and `Extract` uses it on entry names both for the safety check and for building the output path. The same logic is written out again in the question module, in the system loader, and in the exam's `trimmedLower`. The datapack list command and `findEntry` trim only the trailing end. The datapack tools also use an ASCII-only `lowerAscii`, while the exam code has its own Windows-1252 `lowerCase`. These rules drift apart, and that is the real problem. For example, a picture name with a leading space, or one with an accented capital, is judged differently by the datapack builder than by the runtime.

I'm moving these onto one shared pair, `formats::TrimSpaces` and `formats::LowerCase`, rather than picking one module's copy and exporting it. The archive, question, system, exam and datapack code all sit above the formats layer, so that is where a shared text rule belongs. I'm taking the both-ends, spaces-only trim as the canonical one, because the runtime loaders already use it. The trailing-only variants in the datapack code go away, so `findEntry`, the list output and the picture check now agree with the loaders.

In this file, the shared trim probably returns a view, since the question module assigns its result straight to `string_view` fields. The decrypt call, the path concatenation and the local `name` in `Extract` want an owned string, so I keep a tiny `trimmed` wrapper that copies the view into a `std::string`. `NameRoundTrips` can use the view directly for its empty and length checks. It passes that view into `EncryptString`, which I still need to confirm accepts a `string_view`. Moving `kEntryHeaderBytes` below the wrapper is cosmetic.

Edge cases: a field of only spaces must still produce an empty name, because `NameRoundTrips` relies on `plain.empty()` to reject it. Tabs and other whitespace must stay untouched, matching the old behaviour. Because `TrimSpaces` probably returns a view, I'll check each caller that keeps the result beyond the lifetime of the source string. In `NameRoundTrips` and the loaders the source outlives the use.

Tests should pin down `TrimSpaces` on empty input, all-space input, and leading, trailing and inner spaces. They should cover `LowerCase` on ASCII and on the Windows-1252 capitals the exam code handled. They also need an archive round trip through `BuildArchive` and `ReadEntries` with padded names, plus a check that `findEntry` and the picture lookup now find a name with surrounding spaces.